Several statements in the run-notice code that builds the count-line messages are wrapped by hand rather than the way the project's formatter lays them out. So does its test and the count-line label that shows the notices. Running the formatter produces a stream of unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with every message text, argument order and behaviour left as it is. Later changes to the notices should then show only what actually changed.

The code in DescribeProblem, DescribeAlso and DescribeRun already works. It joins a brief and a detail string into a RunNotice, using Joined and QStringLiteral(...).arg(...). Nothing about the output is wrong. The trouble is layout. The `.arg(character, program_charset)` call hangs off a line that the formatter wants broken. The Joined call for `file_shrank` is indented under its first argument, where the formatter would break after the opening parenthesis. The `RunNotice notice = Joined(...)` in DescribeRun is split across two lines, though it fits on one after a break at the `=`. The same kind of drift shows up in the test's DescribeRun call and its ReadInAChosenSet NoticeCase, and in CountLineLabel::ShowNotice's link and tooltip expressions.

I could leave the hand layout and tell the formatter to skip these regions, or loosen its settings. That would keep the exceptions around forever. Re-wrapping to what the formatter emits is cheaper and keeps the whole project consistent. One thing deserves care. These lines hold wide Chinese text, and the formatter's idea of width may not match how the lines look in an editor. So I take its output as is rather than hand-tuning toward what looks balanced.

Since this only moves whitespace and line breaks, the real check is that every string literal, `%n` placeholder and argument list stays exactly the same. The existing parameterised RunNoticeTest cases already compare brief and detail text exactly, so they should keep passing unchanged. No new test is needed. A second formatter run afterwards should report nothing left to change.